Console output quietly drops bytes whenever the transmit ring is full. A data transfer loses record bytes, or a prompt loses its end, so a host waiting on the output gets corrupted data. Writes should wait for room and lose nothing. A stopped UART must still not hang the logger. The fault handler's crash message must still get out.

Right now UARTwrite copies into the transmit ring until the ring is full and then returns a short count. A carriage return can go in without its line feed, because the '\r' is stored before the check for room for the '\n'. Callers like the data transfer treat output as fire-and-forget, so a full ring means lost bytes. The fix is for UARTwrite to wait for the line to drain. The wait is counted in busy-wait steps, not in ticks, and it ends once the ring's read index has stood still for about a second and a half. A plain unbounded spin would hang forever if the UART stops, and it would keep the logger awake. Each step primes the FIFO itself, so the wait still makes progress with interrupts masked.

The receive echo is a second producer into the same ring. I mask the UART interrupt around each copy. I also leave a small reserve free so echoes of keys typed during a long listing still fit. The handler's echo goes in whole or not at all. A line feed only goes in together with its CR. The fault handler gets a separate polled path, because no interrupt drains the ring there. Before the UART is configured, the write just fills the ring without waiting. UARTFlushTx(false) needs the same bounded wait. The data-transfer code should probably save its position from the count the console actually took. Tests need to cover several cases:
- a nearly full ring, where nothing is lost;
- writes longer than the ring;
- a disabled UART, where the write gives up in one to three seconds and reports the partial count;
- echo interleaved with bulk output, with no byte lost from either;
- polled output with interrupts masked.